The web service's battle questions do not agree with the desktop window and the command line about territory trees. A tree that is really one branch with no defences of its own is still handled as a tree instead of a chain. A branched tree is accepted with any number of attacker armies, though the best plan over a tree is only worked out up to a limit. It is also accepted with the defender's best play, which is only worked out for battles and chains. Such requests should run as chains or be refused with a clear, named problem, as in the other front ends.

Today, when the request reader parses defender armies as a tree, it always stores `read.tree.tree` in `tree`, even when `IsChain()` is true. Later code has to remember that, so the stop-at check tests `q.tree && !q.tree->IsChain()`. Nothing limits the attacker armies for a tree. A best-play defender choice goes straight to `CheckBestPlay`, which checks battle and chain limits, not whether a tree plan exists at all. The desktop inputs are getting the same rules, so the web side should match them.

I'll settle the chain case where the tree is read. If `IsChain()` holds, I set `chain = true` and leave `tree` empty. The early return keeps the later `chain = read.list || Has("leave")` from overwriting it. The defender counts are collected either way, so a chain-shaped tree still feeds the per-territory defenders. Once `q.tree` means "a real tree", the stop-at rule no longer needs the `IsChain()` guard. I prefer this to adding more `IsChain()` tests to every later check, which would scatter the same distinction across the reader. Next, I add a "tree_attackers" problem when `attackerArmies` is present and exceeds `mMain::kMaxTreeAttackers`, with bounds 1 to that constant. When there is no army count, which is probably a goal question, nothing is checked, which matches the desktop skipping it when a goal is wanted. Finally, best play with a tree gets its own "tree_best" problem instead of `CheckBestPlay`, so a user sees the real reason and not a misleading limit.

Tests should check four things. A chain-shaped tree with a nonzero stop-at is accepted and runs as a chain. A branched tree with stop-at gives "tree_stop". Armies above the tree limit give "tree_attackers", while exactly the limit passes. Best play with a branched tree gives only "tree_best".